MainView currently owns the page list, page navigation, undo state and page rendering, so the view class has grown into the whole document model. The page model should live in a document object that tools, tests and exporters can reach without going through the widget, and rendering a page should not need a view at all.

The baseline helpers in this file, baselinePdf and baselinePng, walk every page through view.pageCount() and view.pageList() and ask view.renderPage() for each picture. Once MainView hands pages, undo and modification state over to a Document that it owns, those view-level accessors go away. The view now reaches the model through doc, reacting to signals such as aboutToChange, currentPageChanged and pagesChanged. Page rendering becomes a static PageRenderer::renderPage that takes a MainPage. So these helpers read pages through view.document() and render through PageRenderer directly, which also means including document/pagerenderer.h here. The loop bounds and the per-page PDF and PNG output should stay exactly as they are. Only where the pages and pictures come from changes.

I could keep thin forwarding methods on MainView to avoid touching callers. But that would leave two ways to reach the same state, and the point is to shrink the view. Other tests already switch to document().pageList(), document().isModified() and document().undo(). The baselines should still give the same images and byte counts, because rendering is the same logic, just moved. Any comparison that uses them should keep passing unchanged.